The round-trip tests for font settings spell out the whole string that "get" prints for a font, with all fourteen members, every time. That text appears several times, split over many lines. It is hard to see which members a case actually changed, and any change to the font output format means editing every copy by hand. I want each font expectation written so that only the members that matter stand out: face, height, weight and sometimes italic. The rest should come from one shared definition. The test coverage and the expected output must not change.

Today `ExpectRoundTrips` takes a vector of `RoundTrip` cases whose `value` and `shown` fields are `const char*`. Each case adds `name=value` to one "set" call, then the test runs "get" and compares against `name=shown` lines. A lone case is compared bare, through `std::string(cases[0].shown) + "\n"`. Several cases check fonts. In `SetThenGetRoundTripsTheSettingsOfOtherShapes`, the annotation-font case builds a local `font` string and passes `font.c_str()` to fit the `const char*` field. The header.font and text-stamp.font cases instead spell the full expansion out inline over three lines each.

All those strings share one template: face, height, width, escapement, orientation, weight, italic, underline, strikeout, charset, out-precision, clip-precision, quality, pitch-and-family. Only face, height, weight and italic differ between cases. Everything else is 0. I will add a small helper in the test file that takes face, height, weight and an optional italic defaulting to 0. It builds the string with `std::to_string`, and each case becomes a single call.

To pass that helper's `std::string` result straight into a braced `RoundTrip` initializer, the `value` and `shown` fields have to become `std::string`. Keeping `const char*` would mean binding temporaries or keeping named locals, as the current `font.c_str()` does. Inside a braced list the temporary would last only until the end of the full expression, so this is not a reasonable option. With `std::string` fields, the existing string literal cases still convert implicitly. `name` can stay `const char*`, since it is always a literal. The concatenations in the loop already start from `std::string(...)` or get a `std::string` on one side, so they still compile. The lone-value line no longer needs its wrapping `std::string(...)` and becomes `cases[0].shown + "\n"`. Any other test that fills `RoundTrip` should be checked, but literals convert fine.

I must be careful that the helper yields byte-for-byte the same strings. Courier New is height -16, weight 700, italic 1. The first Arial case is height -20, weight 0. The second Arial case is height -20, weight 700; that case sets only weight, which shows the earlier face and height persist. The text-stamp font has an empty face, height 0 and weight 100. It must come out as `face=;height=0...`, with no stray text. The empty-face case in particular has to produce `face=` followed directly by `;height`, and string concatenation of an empty `face` does that. Negative heights render as `-16` and `-20` through `std::to_string`, which matches. The member order and the semicolons between members must match the old literals exactly, with no trailing semicolon after pitch-and-family.

A short comment above the helper will say it describes a font as "get" shows it, with the members a test does not set left at 0. That way a reader knows the zeros are the defaults the test expects, not something the helper hides.

No test behaviour changes. The same set/get invocations run and the same expected text is compared. What the tests keep pinning down is that partial font assignments merge with stored members and that unset members print as zero. They also keep pinning an empty face and the full member order. Now, if that output format changes, only the helper needs editing.